When sending an invoice to Ideris, a POST to /NotaFiscal can be sent while the response never arrives or can't be trusted, for example through a timeout. The next run sends the same invoice again, and the platform may record it twice. A send whose outcome is unknown should be left for a person to check rather than retried automatically in the next window.

Today TIderis::EnviaNota skips orders whose PED_CLI isn't all digits. It then builds the note body and calls Requisita against /NotaFiscal, accepting 200 or 207. Requisita only says accepted or not, so it can't tell a clear rejection from a request that may have reached the server and gone unanswered. Either way the next scheduled pass sends the invoice again. A POST that creates something is not idempotent, so the retry can produce a duplicate.

I'll handle it the way the other creating POSTs are being handled (Magazord's notes, and the products and SKUs on other platforms). I build a Criacao keyed by the fatura, using kEvento and a readable name that includes the invoice and order number. Before sending, I check CriadoSemIdAntes and return true, so an invoice already flagged is skipped quietly instead of treated as a failure. Then I replace Requisita with Cria, which takes the registro and counts only Resultado::Aceito as success. Cria presumably records the unanswered case; that still needs a look. The existing Falha stays as it is. Tests should cover three cases. An invoice flagged earlier must not be posted again. A send with no answer must be recorded and skipped on the next run. A normal 200 or 207 must still write the integration log.